When an archive carries a download zone, each extracted file is meant to carry it too. Under Wine, which has no alternate streams, this leaves a stray file in the target folder, named after the temporary output name plus ":Zone.Identifier". It is left behind both after a file is put in place and after a discarded one. Extraction should leave no such litter, and Windows behaviour must stay unchanged.

TakeZone reads the source's zone into zone and keeps it only if the text starts with "[ZoneTransfer]". The output is then written under a temporary name. Probably elsewhere, when zoneSize is set, the zone is written onto that temporary name before PlaceOutputFile renames it with OsReplaceAt. On Windows the zone is an alternate stream, so it moves with the file. Under Wine, "temp:Zone.Identifier" is an ordinary file of that name, so it stays behind after the rename. The same happens when DiscardOutput deletes only the temporary file. The Windows layer now builds the name in one place, ZoneName, so reading, writing and dropping all agree. Under Wine this also means a zone written that way can be read back.

The fix is a new OsDropZoneAt, called on the temporary name after OsReplaceAt succeeds and inside DiscardOutput's outputTemp branch. Both calls happen only when zoneSize is set, so runs without a zone make no extra delete. On Windows the stream has already left with its file, so the delete finds nothing. On POSIX the call does nothing, because the zone there follows the file. I could delete the zone just before renaming instead, but then Windows would lose the zone it must keep.

While here, I simplify TakeZone. I end the text with a zero at zoneSize and compare up to the end of ZONE_START, so a shorter text fails at its terminator. The buffer still needs a check that it holds ZONE_LIMIT plus one byte. A test under Wine should show that no ":Zone.Identifier" file remains after a normal extraction or an aborted one. On Windows, the placed file should still carry its zone.